Test code is inconsistent about where its helpers live and which namespace it uses. Some files include support headers by a short relative path, while others use the full tests/ path. The helpers sit in kestrin::testing, but the fuzz tooling uses kestrin::fuzz. Tests should use one namespace and full include paths, so the code is easier to follow and no longer depends on extra include directories.

This test file pulls in pairing_file_reader, process, scripted_apple_tv and temp_directory with bare "support/..." includes. It already includes the source header by its full "src/..." path, and the scripted Apple TV implementation already reaches signatures through "tests/support/...". Everything sits in kestrin::testing. A name like kestrin::testing is also easy to confuse with gtest's ::testing inside the project namespace, which is probably part of why it reads badly. I'm settling on kestrin::test and repository-rooted include paths, rather than adding more include directories, because the full-path form is already in use.

Here the work is to rewrite the four includes and both namespace lines, and to keep the GCC pragma and the tests as they are. The support headers, the recording socket, the client tests and the fuzz seed writer all have to move together, including every qualified testing:: or fuzz:: reference. Otherwise the build breaks on unresolved names. Other files are also moving loopback_pair into a separate loopback header, but this file doesn't appear to use it. The build configuration's include paths still need a look. The existing tests should simply compile and pass unchanged.